The message panel test expects the automatic-repair message for the date "2007-01-01T10:00:00Z" to read "Mon, 01 Jan 2007 10:00:00 +0000". The repaired date is given in the machine's local zone, so this expectation only holds on UTC machines and the test fails elsewhere. The test should pass in any time zone and still check the exact repair message.

At the moment the test hard-codes the repaired text as UTC ("+0000" at 10:00). The repair writes the fixed date in the local zone, so on any machine not set to UTC the hour and offset differ and `find` never matches the row. The real behaviour is fine. The expectation is the part that is wrong.

I don't want to drop the "to" part or fall back to matching a prefix, because that would stop the test from checking what the repair produced. Pinning the process zone to UTC inside the test is also fragile. So I'll compute the expected string the same way the app formats it. I'll build the instant 2007-01-01 10:00 UTC, turn it into local time, and pass it through `VLXLogic::rfc822String`. That needs `model/VLXLogic.h` and `<QDateTime>` included. Then I'll fill it into the message with `%1`/`arg`. The "from" part keeps the literal source text "2007-01-01T10:00:00Z". The new test should still find the row under the same parent, and pass under UTC and under zones with non-zero offsets. A short comment will say that the repaired date is shown in local time.